The header's hand-written ALCdevice typedef clashes with the real declaration in some OpenAL Soft versions, whose struct tag differs, so builds break depending on the installed library. Back ends also need to look up menu, toolbar, tray and font records by number, just as they already can for windows and controls.

Right now the header forward-declares ALCdevice with its own typedef naming struct ALCdevice. That only works when OpenAL's own alc.h uses the same tag. Some OpenAL Soft versions use a different one, and then any file that includes both headers gets two conflicting typedefs for one name. A forward declaration can't be made to match every version, so I'll include AL/alc.h directly and leave a comment explaining why. The cost is that every includer now pulls in the OpenAL header and needs its include path, which I should check in the build files. A test should be a translation unit that includes this header together with alc.h and compiles cleanly.

Alongside that, back ends need number lookups beyond findWindow and findControl. I'll declare findMenu, findToolbar, findTray and findFont with the same contract: they return a pointer to the record, or nullptr when the number is free. The record types probably come from media/records.h, which still needs checking. The definitions in the core source have to be added too. Tests should pin down the nullptr result for unused and out-of-range numbers and the correct record for numbers that are in use.